A riot run's results are scattered. Rows, totals and pictures (faction names, maps, chart) sit side by side on the result. The replay needs a separate recorder object passed in as an extra argument, and the trace is a bare stream pointer. Release counts also use their own reason list, with a catch-all "other" bucket, rather than the reasons the script itself gives when it lets a rioter go. I want everything a run records gathered in one place on the result, with optional outputs requested in one bundle. I also want release counts keyed by the script's own reasons, so the timeline, totals and replay tracks agree.

Today `PlayRiot` takes the scenario, a config path, a `std::ostream*` for the trace, a progress callback and, for the replay, a `ReplayRecorder*`. Every caller that wants none of these passes `nullptr`. The result carries `rows`, `totals` and a `pictures` member holding `factionNames`, `maps` and `chart`. The replay is read back from the recorder with `Recording()`. Release counts are indexed by `ReleaseReason` (Dead, Vanished, TooFar, and Other, which `FormatTotals` reports separately when non-zero). The replay test sizes its per-reason counter as a bare 6 and compares against `ReplayEnd`.

The problem is that two bookkeeping paths describe the same run. The timeline counts releases the way the world saw them, and the replay recorder follows its own reading. Keeping a private reason enum beside the script's cull reasons invites drift and needs an "other" bucket that means nothing to a reader. I would rather index `released` by `CullReason` directly. `FailedPedCheck` shows as dead, `Gone` as vanished, and `TooFar` as too far. For replay tracks, a small mapping turns a cull reason into a `TrackEnd`, with anything that is not `Gone` or `FailedPedCheck` falling to TooFar. I will size `ends` by `TrackEnd::Count` rather than a literal size.

I will have one recorder observe the world each frame and own the whole recording: rows, chart samples, maps, totals, faction names and, only when asked, replay samples. It then sits on the result as `result.recording`. Optional outputs go into one struct holding the trace stream and a flag for replay samples, defaulted so that `PlayRiot(scenario, config)` works and a caller with a progress callback passes `{}`. I considered keeping the pointer arguments and adding more, but each new option lengthens every call site, and the callback sitting between the trace and the recorder was already awkward.

Long runs need care. The row interval is 5 s scaled up so there are at most 720 rows. The chart step is 0.5 s scaled so there are at most 2000 samples. For a game day that gives 120-s rows and 43.5-s chart points, which the stopped-day test expects. A run that stops early must close its last row at the stop time; the recorder does this when `last` is set and `seconds > rowStart_`. Maps default to six evenly spaced snapshots when the scenario lists none. A stopped day therefore has none before 4 h. Coordinates in replay samples are kept as tenths and pinned, with NaN treated as zero.

In this test file the work is mostly mechanical. `result.rows`, `result.totals` and `result.pictures.*` become `result.recording.*`. `ReleaseReason::Dead` becomes `CullReason::FailedPedCheck`, and `Vanished` becomes `Gone`. Trace callers build the outputs struct and set `trace`. The timeline and totals formatter moves to `CullReason`, and its "for another reason" clause goes away. Other callers of `PlayRiot`, such as a command-line front end, probably need the same update, and that still needs checking.

The tests should pin the same behaviour as before. Each faction reaches its cap of 10, 10 and 6, and the peak stays within 24. There are 18 rows, six maps with the first at 8 s, and 181 chart samples. No too-far releases happen outside the drive, and the mode is off at the end. Seeds stay reproducible. Most important is the conservation check: recruited equals the sum over cull reasons plus dropped. That shows that folding away the "other" bucket loses no releases. The replay test should still find one track per recruit, matched to the totals on the same result.